Every new object reads the kernel abort timeout through GetInt64Setting. That path is meant to be a few instructions with no lock. Today the general map lookup under the lock sits in the same function, so the fast answer is likely weighed down by the slow path around it. The abort timeout should stay as cheap as possible, and every other setting should keep behaving exactly as it does now.

GetInt64Setting first checks IsAbortTimeout. If the setting is the abort timeout, it returns the relaxed load of abortTimeout_, which the setters keep current. Otherwise it takes the recursive mutex, builds a SettingKey and searches int64Settings_. Because the locked lookup is inline in the same function, the compiler probably has to set up the lock_guard, the key string and the unwinding around the whole body. That likely adds prologue and stack work even on the abort-timeout path, which is the one called per object. I could try likely/unlikely hints, but those don't reliably keep the slow path's frame out.

I'll move the locked lookup into a private member, StoredInt64Setting, declared [[gnu::noinline]] in the header next to abortTimeout_, with a comment saying why. GetInt64Setting then ends in a plain call to it. The lookup body itself stays the same, so found and missing keys behave as before. Existing tests of int64 settings, including the abort timeout read before and after a setter, should still pass.